The application object is reached through a separate registry that start-up has to fill in by hand. The menu bar is held as a raw pointer that is deleted by hand, and it is created lazily as a process-wide global. If any of these steps is missed or runs in the wrong order, code ends up with a null or dangling bar. The wish is for one clear owner and one source of truth, so that a failed start-up leaves nothing behind.

Today Application keeps a static registered_ pointer. It is set only when registerAsApplication() is called and cleared in the destructor. Window and App() both go through it, even though Qt already knows the running application through QCoreApplication::instance(). The bar is a raw MenuBar* that the destructor deletes. The vexa Menu accessor builds one on first use and tracks it in a file-level QPointer. As a result, instance::Menu() can silently create a second bar. I'll replace registered() with a static current() that does a qobject_cast on QCoreApplication::instance(), so it returns null before the object exists or when it is of another type. setMenuBar will take a std::unique_ptr, which lets the destructor become default.

The focusWindowChanged connection moves out of MenuBar's constructor into setMenuBar. That way a bar is only wired to the application once it is installed, not whenever qGuiApp happens to exist. Entries and child items become QObject children, so the bar and items lose their hand-written deletes. instance::Menu() should fault if there is no installed bar rather than build one. createApplication takes a factory returning unique_ptr, and its default builds a Menu. Tests should drop their registered() checks and still confirm that a throwing factory leaves no application and no top-level widgets.